Picture comparisons can say how many pixels are equal or within one level, plus the largest difference. They cannot say how many pixels are really different, meaning a different picture in that spot and not just rounding. A driver-versus-llvmpipe A/B needs that count, so the two kinds of difference can be told apart.

Today comparePictures counts, for each pixel, whether it is equal (levels 0) or within one level (levels at most 1), and it tracks maxLevels. add sums these counts across frames. maxLevels is a single worst case. One stray pixel off by a lot looks the same as a whole region drawn differently, and the within share does not separate small drift from real disagreement. For comparing llvmpipe against another Mesa driver, I want the share of pixels whose worst channel is more than kFarLevels (32) apart. So I count far per pixel with a strict greater-than, sum it in add, and report farShare.

The mismatched-size path already pretends that one pixel differs by 255. It should also set far to 1, so that a size mismatch reads as fully different and not as zero far. farShare returns 0.0 when there are no pixels, unlike the 1.0 default of the other shares, because an empty comparison has nothing far. A test should check that a difference of exactly 32 is not counted as far and 33 is, that add sums far, and that a size mismatch gives far equal to pixels.